The paper size a user picks is remembered by its English display name ("A4", "Letter", "Custom", "Whole area"). Once the sizes are shown translated, that would no longer hold up. Choices should be kept by a stable key that does not depend on the language. Choices saved earlier under the old names must still work.

Today the panel stores the paper choice in m_paperChoice as the display name. That name is also the combo box's item data. paperSize() hands it out, choosePaperSize looks it up by name, and the custom area is recognised by comparing with customName(). ScanArea::standardSizes hard-codes the English names. If those names get translated, a remembered "A4" will no longer match the box's data after a language change. So the choice has to be identified by a fixed key, for example PWG names like iso_a4_210x297mm and a "custom" key. The translated name then stays only for display.

In this header I update the comments and rename choosePaperSize's parameter to key. paperSize() now returns a key, and customName() stays only as the visible label. The .cpp switches its comparisons and item data to ScanArea::customKey(), wholeAreaKey() and PaperSize::key. ScanDialog compares against customKey. ScanFlow maps old stored names through keyOf before anything else uses them.

A test should check three things. Keys round-trip through choosePaperSize. The old names "A4", "Custom" and "Whole area" map to their keys. An unknown stored value passes through unchanged, so it later falls back to the whole glass.